The pixel-sum helper uses GCC's `__builtin_shuffle`, so this file does not compile under clang. That matters now because the fuzzing build relies on libFuzzer, which needs clang. The code should build under both GCC and clang. For the 8-lane and the 16-lane vector widths alike, it should give the same per-pixel sums of four samples that it gives today under GCC.

PixelSums adds neighbouring lanes in two steps. The first step swaps each adjacent pair of lanes (1,0,3,2,…) and adds, which gives pair sums. The second step swaps pairs within each group of four (2,3,0,1,…) and adds again, so every lane in a pixel ends up holding that pixel's four-sample total. Both steps call `__builtin_shuffle` with a `Lanes` index vector. Clang does not provide that builtin. Its equivalent is `__builtin_shufflevector`, which takes two source vectors and the indices as separate integer constant arguments, not as a vector. The two calling forms differ, so a plain alias of the name will not work.

I'll add one variadic macro that hides the difference. On clang it expands to `__builtin_shufflevector(v, v, …)`. Passing v twice keeps indices 0..N-1 pointing into the first operand, so they mean the same as before. On GCC it wraps the indices in `Lanes{…}` and calls `__builtin_shuffle` as before. A macro fits better than an inline function here because clang requires the indices to be compile-time constants written directly in the call. The four call sites just drop the braces around their index lists. I should check whether any other shuffle use in the project needs the same treatment. A test should build both lane widths under both compilers and check that PixelSums matches a scalar sum of each group of four lanes.